Two tests for undoing a cut deletion each spell out the same setup inline. Both cut a job-file deletion just as the job file is set aside. Both then fake a disk whose rename of set-aside files fails with EINVAL, and one of them also refuses links with EPERM. The copies can drift apart, and the disk they model is hard to see under the hook code. I want each test to state in a line or two which cut it starts from and which kind of disk it runs on, with exactly the same behaviour as today, so more disk kinds can be covered the same way.

Two tests set up a cut deletion the same way: `AnUndoneDeletionLeavesNoSetAsideNameWhereTheDiskHasLinksButNoRenameThatRefusesToReplace` and `AnUndoneDeletionNeverCopiesOverAFilePutAtItsNameMeanwhile`. Each installs a write fault hook that throws when the job path reaches `WriteStep::Rename`, then expects `DeleteJobFiles` on `{job, item}` to throw, which leaves the item file under its set-aside name. Each then installs a second hook before calling `ResolveCutDeletion`. That hook makes any rename of a path ending in ".del" fail with EINVAL. The second test's hook also fails every `WriteStep::Link` with EPERM, and it adds its own condition: it puts "restored" at the item's name the moment the item is opened while absent. Apart from the link refusal and that last condition, the two hooks are copies of each other. The first hook is the same in both tests.

The cut deletion depends on the fixture's `job` path and on `DeleteJobFiles`, so I make it a const member of the fixture next to the other setup helpers, taking the job file list. It installs the throwing hook and checks the throw itself, so the expectation stays with the setup it belongs to. The disk model needs no fixture state. The file already has free helpers of the same form, `ExFat` among them, that take a path and a step and return whether the step may proceed. I follow that shape with one function. It takes a flag for whether the disk has links. With links, it stands for something like NFS. Without them, it stands for exFAT, vfat and many network shares. A flag fits better than two functions because the two disks share the refused rename and differ only in the link step.

The first test's hook becomes a capture-free lambda that forwards with links set to true. The second test keeps its own lambda because it still needs `this` for `put` and `item`. It first asks the shared function with links set to false and returns false if that refuses. After that it runs its own restore-by-hand condition and returns true. That keeps the original order, where the refusals were checked before the Open step. A refused step still sets errno before returning false, just as before, so `ResolveCutDeletion` sees the same error codes.

One thing to watch is that the shared function refuses renames only for ".del" paths. Renames of other names must still succeed, or the undo path would change. The link refusal must apply only when links are absent, so the first test keeps working links and still exercises the path where a link stands in for a rename that refuses to replace. Nothing outside these two tests needs to change. Other tests that cut deletions differently keep their own hooks.

No new test is needed, because this is a pure refactor. The existing assertions already pin down the behaviour I must keep. The first test requires the undone result to report both found and undone, and to leave no set-aside name behind. The second requires that the undo never copies over the file put at the item's name. If either outcome changes, I have changed what the hooks do rather than only where they live.